When a previewed file plays to its end, the preview falls back to stopped, and pressing pause or play then restarts it from the beginning. The preview should instead stay at the end, still playing or paused. Pause and resume should keep it there, and seeking back should play from the new place.

Today Play, Pause and Stop in TFilterGraph hand straight through to the QMediaPlayer. State() only maps the player's playbackState. At the end of the media the player stops by itself, so State() reports Stopped. Its own play() or pause() there starts the file again from 0. That is the rewind the user sees. Resetting the position myself after each call would fight the player. Instead I remember the state last asked for by Play, Pause or Stop, and I don't call play() or pause() on the player while mediaStatus is EndOfMedia.

State() returns the remembered state at the end unless it is Stopped. Stop always reaches the player. SetCurrentPosition has to notice that it is leaving the end and then call play() or pause() to match the remembered state. The header comment should say all this. A test should show the state stays Playing at the end, pause/resume toggles it without moving back from the end, and seeking to 0 makes the player play.